The horizontal pass of the area stretch has a fast path for runs whose source columns fit in a window of one or two registers. It is slower than it should be. On every tap pair it spends an extra cross-lane permute just to spread each pixel's weight over the pixel's four channels. Setting up the per-pixel offsets into the window also takes a shuffle. We want this path to do less work per tap pair and stay bit-identical. Its output for 3- and 4-byte sources and destinations must match the per-lane path exactly.

Today `SumWindow` gives each 128-bit lane one pixel, and the lane's four dwords are that pixel's channels. The word indices start from `pairs0`, which holds the words c and SB + c for channel c. `width.LaneShifts(shift)` adds each pixel's byte offset to them. The weights come from `width.SpreadWeights(w)`, which copies one dword per pixel across that pixel's whole lane. That spread sits inside the tap-pair loop, so every `Madd16` pays for a permute that carries no arithmetic. After the four registers are summed, `SumRunsOf` packs them and calls `LaneMajor`. On a 3-byte destination it then calls `Pack24`.

I want to turn the layout around. Lane c builds channel c, and the lane's four 32-bit slots hold the register's four pixels. Every 128-bit lane then needs the same four weights. Those are exactly the four consecutive dwords at `w`, so a plain `W::Lanes` broadcast replaces the spread. The gather indices also become the same in every lane apart from adding c. So I can store, per pixel, the two words where its first two columns begin: lead·SB and (lead+1)·SB. I broadcast those eight words per register and add a constant that holds the lane number in every word. That replaces both the `pairs0` table built on the stack and the per-lane shift shuffle. The loop keeps its one `Permute16` or `Gather16` plus a `Madd16` and adds, with nothing else per pair. Because the layout only works with four 128-bit lanes, I assert `W::kLanes == 4`.

The cost moves to the end of the step. The packed register now holds planes, lane c carrying channel c of the step's pixels in order, not lane-major pixels. It needs its own unpacking into memory order: a `LaneMajor` followed by a byte interleave, and for DB == 3 an interleave to three bytes and an ungroup. That runs once per 16 pixels, not once per tap pair. The per-lane `SumLanes` path keeps its old `LaneMajor` and `Pack24`, so the 24-bit packing has to move inside that branch. The opaque-alpha OR for SB == 3, DB == 4 runs after either conversion. It works unchanged because both sides leave pixels in memory order.

Other places must follow. `Runs` swaps its byte `shift` array for 16-bit `starts`, eight words per register. `SumRunsOf` passes `starts + 8·i` to the i-th register and advances by `2 * kStep` per step. `LayWindows` writes both words per pixel, from the same `lead` it already computes and checks against `windowWords`. The workspace in `StretchArea` grows from `lines(pixels / 2 + 1)` entries to `lines(2 * pixels)` for the starts. The AVX-512 lane type drops `laneShifts`, `LaneShifts` and the `<cstring>` include, and gains `laneNumbers`. The shuffle wrapper gains the planes-to-pixels conversion and its two interleave tables.

There are edge cases to watch. For a 3-channel source the fourth channel's lane gathers words that belong to the next pixel, and that lane must still come out harmless. It is dropped for DB == 3 and overwritten by the opaque OR for DB == 4. In the two-register case the index words must stay within the 64-word reach of `Gather16`. `LayWindows` already refuses windows wider than `windowWords`, but I should confirm that `starts` plus lane number plus the tap steps stays inside that bound. A run's last step may be partial, so padded pixels in the final register still need sane starts and weights.

A test should run the stretch with windows forced on and forced off and require byte-identical output. It should cover SB and DB of 3 and 4, windows of one and two registers, fixed and variable tap-pair counts, and destination widths that are not a multiple of 16. That last case exercises the `left` tail and the alpha fill of 3-byte sources.